The longest-line measure taken before a file opens can be wrong. When a CR sits in the last stretch of a read block and that stretch is shorter than the longest line so far, the CR is missed. The line then runs on into the next block and is counted too long. The measure must always agree with a plain byte-by-byte count, whatever the block size or layout.

Today `longestLineBytes` reads block by block and hands each stretch up to a LF, or up to the block's end, to the `stretch` lambda. As a shortcut, a stretch whose `run + (e - p)` is no more than `longest` is not scanned for CRs. That is right when the stretch ends at a LF, because `run` just resets to 0. At a block's end, though, it adds the whole stretch to `run`. A CR inside that stretch should have started a new line, so the bytes before it leak into the line that carries on into the next block and inflate the result. The fix is to take the shortcut only when the stretch ends at a LF, and always scan the stretch at a block's end. Keeping the shortcut but trying to guess the run without scanning would not work, since the CR's position is what matters.

In the fuzz target I add an independent check that I trust. It counts bytes, ends a line at every CR or LF, takes the max with the trailing run, and aborts if `longestLineBytes` on the fuzz file disagrees. This needs `<algorithm>` for `std::max` and a line in the header comment. The unit test data should pin the exact case: a line longer than the first block's tail, then a CR before the block's end, then a long continuation. The expected result counts only the bytes after the CR.